Two command-line cases end badly today. First, "-out" given as the last argument, or followed by an empty or all-blank argument, is accepted with an empty output name, so the outputs end up named by their extension alone. It should be refused like any other option that lacks its value: "Option -out needs a value." inside the usual "ERROR reading data" report, using the option as typed (e.g. "-OUT"). Second, when the precision is refused and the console input has ended, the run only repeats "Incorrect or no precision specification given." It should instead say plainly that no answer came because the console input ended, and name the refused text.

Right now the option table treats "-out" as a flag that may come without a name. The test "EveryWordAndValueFormSetsItsFields" confirms this: with "x.dat -out", `options.out` is true and `outName` is "". The option takes the next argument as its name. When there is no next argument, or the next one is empty or only spaces, the run continues with an empty name, and the outputs get a bare extension as their file name. That is never what the user meant. So the accepting case leaves that table and moves to "ValueErrorsEndTheRunWithReadError". There it must end the run with `kExitError` and the standard "\nERROR reading data\n   Option -out needs a value.\n\n\nPress Enter to Close\n" text.

I treat a blank value the same as a missing one, because both give the same empty stem. The error names the option as the user typed it, so "-OUT" gives "Option -OUT needs a value." The three cases the test should pin down are "-out" as the last argument, an empty next argument, and an all-space next argument followed by another option. The last one also shows that "-mif" is not quietly taken as the name. I iterate these as pairs, so the test file needs <utility>.

For precision, the closed-console case currently prints "Incorrect or no precision specification given." once more and closes. That does not tell the user why nothing more was asked. Other prompts in the project are moving to one shared ending for this situation. It is the prompt line, an empty line, "ERROR - No answer: the console input has ended." followed by what was asked for and what was wrong, then "Press Enter to Close". The input-file, mesh, open-file and mif-date prompts follow this pattern. Precision should match rather than keep its own wording. I want the detail to quote the refused text when there is one, as in `No precision specification given: "6" is not one.` When "-prec" carries nothing, it should read just "No precision specification given."

The test should check both "-prec6" and a bare "-prec" against a closed console. For each it asserts that the run ended, that the status is `kExitError`, and the exact output from the ask prompt on. The rest of the precision test, with its accepted and re-asked values, stays as it is. The parser changes that make these pass probably live in the option-handling source and the shared console code, and still need a look there.